The full-disk test and the concurrent-save test each carry their own copy of the code that starts a child process and waits for it. Neither copy has a time limit, so a hung `unshare` or `torvexctl` stalls the whole test run instead of failing. The concurrent-save test also throws the tool's output away, so a failure gives nothing to go on. Both tests should start their children through the project's shared test process helper. Every child should have a bounded wait, and its output should be kept so failures can be explained.

Right now the full-disk test defines its own `run()`. It builds an argv, sends stdin to /dev/null, opens a single log file for stdout and dup2s stderr onto it, starts the program with `posix_spawnp`, and then calls `waitpid` with no limit. It also defines its own `kTool` and `kData` and a local `slurp`. The concurrent-save test has a near twin in `torvexctl()`. That one uses `posix_spawn` with stdout on /dev/null and leaves stderr alone, and it also waits without a limit. The support header already has a `Process` class that sends stdout and stderr to separate files in a scratch folder and has a `wait(limit)` that kills the child when time runs out. These two tests simply don't use it.

There are two reasons `Process` can't be dropped in as it stands. First, it calls `posix_spawn`, which does no PATH lookup, and the full-disk test starts plain `unshare`. It needs to use `posix_spawnp` instead. That is harmless for the existing callers, because a program path containing a slash is used as given. Second, its file counter is a plain static `int`, and the constructor reads it in one member initializer and increments it in another. The concurrent-save test starts `torvexctl` from a separate `std::thread`, so the counter has to be a `std::atomic<int>`. The number should also be taken once into a local and used for both the out and err names, so the two files always share a suffix. While I'm editing the class I'll document that stdin is /dev/null, that a program without a slash is searched in PATH, and that a child that never started reports status -1. I'll also add a small `stop()` that signals and then waits, because the other callers want that pattern.

With that in place, the full-disk test drops its helpers and takes `kData`, `kTorvexCtl`, `Process`, `Finished` and `slurp` from the support headers. `slurp` is probably still used further down for reading the saved files. The namespace probe runs `unshare … true` with the default wait, and the skip message now shows `probe.err`. The main script gets `wait(120s)`, because seeding, filling a tmpfs and retrying saves can be slow on a loaded machine. The existing status 90 still means "tmpfs not mountable here" and still leads to a skip. Failure messages now print `out` and `err` separately instead of one merged log. The scratch folder is `root_`, and I'd like to confirm that the out-/err- names can't collide with whatever `mount()` and `out()` return, probably subfolders of it.

In the concurrent-save test, `torvexctl()` becomes a thin wrapper that returns `Process(kTorvexCtl, args, scratch).wait(60s).status`. The caller passes the test's temporary folder as scratch. The wrapper's meaning stays the same: a nonzero result still counts as a failure, and -1 still means the tool could not start.

There are a few edge cases. If `unshare` is missing, the probe gets status -1 instead of a spawn error. That is still nonzero, so the test still skips, although `probe.err` will be empty. A timeout reports 128 + SIGKILL, so it fails the assertion loudly instead of hanging. One behaviour changes here: stderr used to be interleaved with stdout in a single log, and now the two streams are read back separately, so their relative order is lost. That is acceptable for diagnostics.

Verification comes mostly from the tests themselves. The full-disk test has to start a bare `unshare` through the helper, which exercises the PATH lookup. The concurrent-save test has to run its torvexctl loop next to the window thread without the output files clashing. Any other user of `Process` that passes an absolute path should behave exactly as before.